The worker reads the model gateway's "model_turn" only through a reader bundled with the gateway client's answer reader. The worker should be able to read a model turn and its tool calls on its own, following the same strict JSON rules as other records.

Today the header of the model turn types says the worker only reads it, and that the reader lives with the gateway client's answer reader, which applies the same strict JSON rules. So anything outside that client that wants to read a ModelTurn or ModelToolCall has no entry point next to the types. I want the readers declared next to ModelToolCall and ModelTurn, built on the shared common json_reader: read_model_tool_call, read_model_tool_calls for the vector, and read_model_turn. Each takes a json_reader::Value and returns a json_reader::Read result. That is better than exposing the client's internal reader, because the strict record reader already carries the rules I need.

Those rules are worth stating in the header comment: camelCase keys only, unknown keys skipped, and a repeated key or a wrong type makes the record unreadable. Errors should read like "expected struct ModelTurn". The gateway client's answer reader probably needs to call these new functions rather than keep its own copy, and that code still needs a look. Tests should pin down a round trip, an unknown key being ignored, a repeated key failing, a snake_case key not being read, and the exact error text.